The game test rig can only drive a game in lockstep. Its frames run as fast as the CPU allows, and the SDL events it pumps (pointer, buttons) never pass through the main loop's own dispatch. So tests cannot check behaviour that depends on wall-clock time, such as a game timed by its sound device. They also cannot check what happens when the window loses or regains focus, or when a full-screen movie ends and queues an event. Tests need to step at real frame pace, deliver queued events exactly as the real program does, and simulate focus changes.

Today `KVGameRig::Start` writes config.ini, the project and the paks, then sets up SDL and starts the core. `StepUntil` steps frames back to back, with no relation to the wall clock. Event handling lives inline in `RunMainLoop`'s poll loop. It honours only quit while loading, hands each event to input and the video player, turns an active event into `SetActive(gain ? 1 : 2)`, and returns on Escape or quit. A test cannot reach any of that without running the whole loop.

I want that dispatch as a free function, `kvl::DispatchEvent`, which returns false where the loop used to return. The main loop then becomes a poll-and-dispatch loop, and the rig can call the same code rather than a copy that would drift. The function has to cope with the core being absent: the rig may call it at odd moments. A null core is not in the loop's old handling, so that case needs its own check, and it should still report quit as the end. The header gets a forward declaration of `union SDL_Event` so it does not pull in SDL.

In the rig I add `DispatchEvents`, which drains `SDL_PollEvent` through `DispatchEvent`. I also add `Focus(gain)`, which builds a zeroed `SDL_ACTIVEEVENT` with input focus and app-active state, pushes it and dispatches at once. That is why `<cstring>` is needed for the memset. `StepUntilPaced` mirrors `StepUntil` but sleeps until `begin + frameMs * (i + 1)`. Pacing against the start time, not sleeping a fixed amount per frame, keeps drift from piling up when a step runs long. `done` is still checked before each frame and once more at the end.

I split the file writing out of `Start` into `WriteGame`, guarded by a written flag so it runs once. A test can then lay out the game as the program would find it in `Directory()` without starting the core, and `Start` stays correct if `WriteGame` was already called. A test should pin a sound's play and end events with paced stepping. It should also pin that losing and gaining focus pauses and resumes the game. The media tests share a sound scene and listener to exercise chained Ogg links.